The private CUPS daemon used in tests can only host local queues. It cannot stand in for a second desk, and there is no way to make a queue that prints to another desk's printer over the network. We want tests that cover several desks. They should check that a photo sent to a shared remote printer reaches the other desk, and that its state shows up here. They should also check that the window keeps responding when the other desk freezes.

Today PrivateCups::AddQueue creates a local queue with lpadmin, using a device uri and the cups-filters Generic-PDF PPD. Nothing lets one daemon serve its queues to another, so a remote queue cannot be built. I need two pieces. The first lets a daemon share over IPP on a loopback port. To get a free port I briefly listen a QTcpServer on LocalHost port 0, read serverPort, close it, and pass the port to m_daemon.ListenOnLoopback. The daemon applies it from its next start, so the test must call ShareOnLoopback before Start. There is a small race where something else might take the port after the probe closes. I accept that for a test helper.

The second piece builds a queue on this daemon whose uri is ipp://127.0.0.1 with the other daemon's LoopbackPort and the path /printers/ plus the queue name. For this I have to borrow the ipp backend into the private daemon, and I return false if that fails. The remote queue gets no PPD, probably so the other desk does the filtering. The SeveralDesks test should pin down several things: the job lands in m_other's received jobs and not in this daemon's, the supply level and idle status reflect the other desk, and the event loop is never blocked for long when m_other is frozen.